In the brightness/contrast dialog, moving a slider without dragging it (a click on the groove, the keys, the mouse wheel) neither previews the change nor reliably updates the number beside the slider. A drag released quickly can also leave the image behind what the sliders show. OK should apply exactly what the sliders show. Cancel should send nothing further.

Right now the dialog builds its SliderPreview with only the brightness slider and a send callback. The timer then previews only a slider that is being watched, which means a drag or typing in a spin box. Moves made by clicking, keys or the wheel fall outside that path. The same goes for the last position of a drag that the view never caught up with. I would rather not patch each slider signal in the dialog itself, because the colour dialog has the same flaw. So I'll give SliderPreview every channel as a slider/spin-box row, in the order sendPreview reports them. That way it can keep each spin box in step and pace these moves on the same 100 ms timer. It can also remember what the view was last sent.

The dialog then needs two things. First, after Reset it tells the preview that the view already matches the sliders, since all are at 0 and notifyBandCReset has handled them. Second, it overrides done(): Accepted flushes any pending values before closing, and anything else halts the timer. Tests should move each slider by groove click, key and wheel, then check the spin box and the view's brightness or contrast. They should also check that OK after a quick release applies the slider values, and that Cancel sends nothing more.